The Geometry headers and sources put opening braces at the end of the line for namespaces, classes, structs and loops. The rest of the codebase puts them on their own line. This file should follow that convention, as should the others touched alongside it. Readers should see one consistent layout, and formatting-only noise should stay out of later changes.

In this header, `namespace Geometry`, `class Matrix34`, `struct TRANMAT` and the two nested `for` loops in `TMComposeTransformations` all open their braces on the same line. Function bodies such as `TMIdentity` already open on a new line. So the file mixes two brace styles within a few lines. The same mix probably appears across the other Geometry and profile files that change together with this one. Doing the whole set at once keeps the codebase from being half-converted.

This is formatting only. I move each same-line opening brace onto its own line and leave the bodies, names, comments and behaviour untouched. The loops in `TMComposeTransformations` still compute second's linear part times first, plus second's translation in column 3. The one-line `for (int k ...)` loop has no braces and stays as it is. I would rather run the formatter with the project's style than edit by hand, so nothing is missed. No new test is needed. The existing tests for composition, identity and translation should pass unchanged, and the build should produce identical behaviour.